Two related problems in how the program saves settings and numbers files. First, when the settings file cannot be read, locked or written, a copy numbers files from its own counter without saying so. Another running copy, or a later start, can then give the same sequence numbers, and output names collide with no warning. Each affected conversion should say so in its log, with the reason. Second, text fields whose contents are saved as settings accept any length. An overlong text makes the settings file too large to read back. These fields should refuse text longer than a setting can hold.

Today MainFrame queues each file of a pending list through AddNextFile. That function takes a name from the list's current sequence number, advances the number and calls QueueJob with the input, the output, the kind and the options. The range comes from FileNaming::ReserveSequenceNumbers, which runs its read-advance-write inside ConfigStore::Exclusively. That call only reports whether the change ran at all. When the shared file's step ends as not written, because the file is oversized, unlockable or unwritable, the caller cannot tell. The numbers then come from this copy's own counter. Nothing reaches the user, so nobody knows that another copy may hand out the same names.

The settings side gives Exclusively an optional out-string that is filled only in the not-written case. SequenceRange carries that string as notShared. In this file I keep that reason on PendingList when AddSlice takes the range, next to number and increment. I attach it per job rather than showing one dialog for the whole list. The warning belongs in the log of each job whose name might collide, and a modal dialog in the middle of a long add would be disruptive. QueueJob therefore gains a trailing note parameter that defaults to empty, so other callers such as the external-edit path stay unchanged. QueueJob copies the note onto the ConversionJob. I still need to check that the job really prints note before its first stage, as the header comment promises. The message includes the number the file actually gets. So I format it before NextSequenceNumber advances list.number, and I add the reason sentence after it. When notShared is empty the note is empty and nothing is said.

The second half is the length limit. ConfigStore::WriteText now refuses text longer than kMaxSettingsTextLength and logs an error. If the UI allows longer input, the user types a long keyword list or path and then sees a save error later. It is better to cap the fields where the text is typed. In the constructor, after SetupOptionsPanel, I call SetMaxLength on every wxTextEntry whose text is stored. That covers make, model, keywords, the four file-name part combo boxes, the subfolder name, the save-to folder and the open-with app path. An initializer_list of wxTextEntry pointers lets one loop handle text controls and combo boxes together. I also need to add the includes for initializer_list and ConfigStore.h.

There are edge cases. SetMaxLength may not stop text set programmatically from stored values or from a browse dialog. WriteText's own check still guards those, so the two checks together are acceptable. A count of zero returns an empty notShared, so no note appears.

Tests should pin two things down. First, a healthy file gives copies distinct numbers and an empty reason. Second, an oversized, unlockable or unwritable file gives a non-empty reason in each range, which the FileNaming test is set up to cover. A GUI-level test would confirm that the note reaches the job for numbered files only.